The Python module needs a set of bulk operations over table entries, registered alongside the existing tables, values, places and results bindings. They should accept a table name, chip and variant with the same checks, order and error messages as opening a single entry, so scripts see consistent behaviour.

Today the only place that turns a table name, chip and variant into a Checked::Entry is the `open` helper in the tables binding file. It checks the name through textArgument and Checked::table first, then resolves the chip with chipArgument, then reads the variant with unsignedArgument. The bulk bindings I'm adding need exactly that conversion. Copying those lines would let the order of checks, and so which error a bad call reports first, drift between the two. So I'm moving the logic into a shared `entryArgument` next to the other argument helpers, declaring it in the shared header with the comment that documents the check order, and reducing `open` to a call to it.

I also declare `addBulk` in the header and call it at the end of the module initialiser after addResults. Its definition lives in its own source file, which also needs adding to the build. Tests should pin the check order. A call with an unknown table and a bad chip must fail on the table. A valid table with a bad chip must fail on the chip before the variant is looked at. Both `open` and the bulk entry points should raise the same errors for the same bad arguments.